Under some themes, the small edge words on the character pad (the left and right labels around the square) barely show against the pad's dark fill. The words should always read clearly on the pad, whatever theme is active, so players can tell which direction does what. This is part of a wider legibility pass across the UI, covering things like the learn badges, the learn banner and button text.

Right now CharacterPad::paint fills the square with themeColour(0xff202227) and draws the edge words in themeColour(0xff9a9aa4). The two colours are themed separately and nothing checks one against the other. When a theme maps them close together, the words blur into the fill. The project now has a Legibility helper, readableText, which takes a text colour and a background and returns a version that reads on that background. So I run the word colour through it, measured against the pad fill.

I pull both colours into static functions, padColour and wordColour, and declare them in the header. That keeps the fill used for painting and the fill used for the contrast check from drifting apart. Other code, and probably a test, can then query them without a component instance. The title stays as it is; it is drawn above the square, not on it. A test should cycle through every theme and assert that wordColour keeps the minimum contrast against padColour that readableText targets. It should also check that the colour comes back unchanged where it already reads well, so the default look doesn't shift.